Tests for the Security tab have no easy way to keep its evidence folder and audit log inside a temporary test folder instead of the real default locations. They also cannot check the permission bits of the files and folders it writes. Test helpers for both are needed so the tests stay isolated and can confirm that records are kept private.

This is the shared test-helper source. It already has activatePracticeProfile, writeScript and awaitTask, but nothing aimed at the Security tab, which is now getting a SecurityModel of its own. Each Security test would otherwise have to edit the active DomainProfile by hand to move exportDir and auditLog under a temporary folder. I'll add keepSecurityRecordsIn, which builds both paths below the given folder ("evidence" and "audit/audit_log.txt"), updates the active profile through ProfileStore::update, and returns the paths so tests can assert on them. It relies on a profile already being active, so tests should probably call it after activatePracticeProfile.

For permissions I'll call ::stat directly and mask with 07777. QFile::permissions reports owner/group/other flags, which are harder to compare against an octal value such as 0600. A missing path returns -1, so a test can tell "not created" apart from "wrong mode". The declarations and the SecurityRecords struct go into the header.